The test for a missing config file also writes a config file and checks that it loads, including `LA` and `TEMPOSCANN`. That second check has nothing to do with the test's name. A failure there would point at the wrong behaviour. The test should cover only the missing-file case.

Right now AMissingFileKeepsTheStationAndGivesTheDefaultAttitude first checks the missing-file path. LoadSatelliteAttitude returns false for "AO-40", and the satellite gets Alat 0 and Alon 180. The test then goes on to write config.txt with LA = 46.5 and TEMPOSCANN = 1000 in CRLF lines. It calls LoadStationConfig with true and expects it to succeed, giving station.LA of 46.5 and scan of 1000. That tail tests loading a file that exists, which the test's name does not describe. If it broke, the failure would look like a missing-file problem. I'm cutting the test off after the default-attitude checks, so it ends on Alon being 180.

I'm not keeping the tail as a second step inside the same test. Each test should pin one behaviour. Before I drop it, I need to check that reading a present config.txt, with both a station field and the scan interval, is still covered by another test. If it isn't, that case should get its own named test with the same values and CRLF input, so the coverage is not lost. Nothing in the production code needs to change for this.